StorageService::getAllServers and getAllServersSynced return raw JSON. Every caller then has to turn that into ServerModel records itself, and ServerController keeps its own helper for this. The storage service should return typed server records directly, read in full, so that a single malformed entry fails the read and a caller's list is left untouched. When the backend sends a bad record, that should be reported rather than quietly replaced by the local list, which the backend's list has already overwritten.

Right now getAllServers returns list(serversKey) as json. getAllServersSynced co_returns co_await fetchServers() inside a try. Any std::exception is caught there, logged as "Keeping the local server list", and the function falls back to getAllServers(). ServerController then runs its readServers over whatever JSON comes back. Moving the parse into the storage service is easy: readServers moves here, and both functions return QList<ServerModel>. The header changes signatures, and it can then use json_fwd.hpp because the full nlohmann header is only needed in the .cpp. ServerController stops parsing, and its loadServers and loadServersSynced just pass the list through.

The subtle part is where the parse happens in the synced path. If I parse inside the try, a bad entry from the backend throws ServerModel::fromJson's exception. The catch then treats it as "backend unreachable" and returns the local list. But fetchServers has probably already written the backend list locally, so the local read would either hit the same bad record or show a list that no longer matches what is stored. So I keep the fetched JSON in a std::optional inside the try, and call readServers on it after the try block. Then only fetch failures fall back, and a parse failure reaches the caller. I name the awaited task first, following the GCC 12 note used elsewhere. The header comment needs to say the function can now fail on an invalid entry.

Tests should cover three cases. A stored list with one bad entry makes getAllServers throw. A backend list with a bad entry makes getAllServersSynced throw instead of returning the local list. An unreachable backend still returns the parsed local list.